Tests that run in one process do not each start the way a fresh run does. The settings store tells each refusal of a stored value only once per process. So when two tests trip over the same bad value, such as "MaxPathDepth" = "abc", only whichever runs first hears about it, and the other gets nothing. The registry and atomic-file tests also set CANDELORIX_CONFIG_DIR directly and clear it afterwards, which throws away any value set before them. I want every test to begin with nothing told, and the environment restored as it was, so results do not depend on test order.

Right now the RegistryTest fixture calls ::setenv in SetUp and ::unsetenv in TearDown. UnusableStoreGivesDefaultsAndWritesThrow calls ::setenv again on its own to point at "/proc/cx-no-such-folder". The atomic-file test that saves into new folders does the same set and unset around its loop. Clearing the variable at the end does not restore what was there before. If an assertion returns early out of that atomic-file test, the unset at its end never runs, and the variable leaks into later tests. I'll move all of these onto the shared test_support::TScopedEnvironment. The fixture holds it as a member, and the atomic-file test holds one locally. Each Set then undoes itself when the scope ends, whatever the exit path, and TearDown only has to remove the folder.

The second problem is in the store's problem list. TakeSettingsStoreProblems hands out what is pending, and the store also keeps a told set so that the same refusal is not repeated. Nothing clears that set within one process, so a second test gets an empty list for a refusal the first test already received. I'll add ResetSettingsStoreProblems, which clears both pending and told under the lock, and declare it in the header. ResetProcessState will call it alongside ForgetRunInputs. That is the place that already models "a new run", which makes more sense than having each test drain the list by hand. While there, I'll also have it reset the number format's separators with SetSystemSeparators, and register a TStateReset so AutoIlluminateOnLoad goes back to true. Those are the same kind of process-wide state. How the tests reach ResetProcessState between cases still needs a look. Probably a per-test listener or fixture calls it, and I need to confirm it runs before each registry test.

To pin this down, I'll write a value-parameterised test instantiated twice, with values 1 and 2, in the same process. Each instance writes "abc" under MaxPathDepth and reads it with a default of 12, expecting 12 back. It then requires exactly one told message starting with "\"MaxPathDepth\" = \"abc\"". Whichever instance runs second fails unless the told set was reset between them, so the test does not depend on order.

An edge case is that the told set must really be cleared, and not only the pending list. Otherwise the refusal would be found again but suppressed as already told, and the second instance would still get nothing.